Building even a tiny FST is slower than it should be. Every build allocates and zeroes the builder's full node-registry hash table up front, which is megabytes, even when only a few hundred keys go in. For callers that build many small automata, this fixed cost outweighs the real work. Small builds should pay roughly in proportion to what they use, and large builds should stay as fast as they are now. Every build, small or large, must produce exactly the same bytes as it does today.

Today `Registry` owns `buckets`, a `std::unique_ptr<Bucket[]>` made with `new Bucket[kBuckets]()`. The trailing parentheses value-initialise the whole table, so every registry zeroes all kBuckets entries before a single node is compiled. Each `Bucket` holds two ways of tag, next, addr and content. The prefetches touch `line` and `line + 64`, so a bucket probably spans two cache lines, and the table runs to megabytes. A build of a few hundred keys touches only a handful of buckets but still pays for clearing all of them.

I want the zeroing to scale with use until use is large. Until then, the buckets in use live in a small array `few` of kFew = 4096 entries. A map `slot_of` from bucket number to slot is kept, with one `uint16_t` per bucket, where 0 means unused and any other value is one plus the index into `few`. That map still has to be cleared, but it is far smaller than the bucket table. `few` is allocated without value-initialisation, and each slot is set to `Bucket{}` when first handed out, so it reads exactly as a zeroed table entry would. When the 4097th distinct bucket is needed, `to_table` allocates the full zeroed table, copies each used bucket to its real position, and drops `few` and `slot_of`. From then on, access is a plain index again, so large builds pay the old cost plus one copy. I prefer this to a general hash map, which would slow every lookup in big builds. It also avoids leaning on the allocator to hand back zeroed pages. A `static_assert` keeps kFew within `uint16_t`.

Every place that indexes `buckets` has to go through an accessor, `bucket_at`. That covers `find`, `add`, the deferred-registration prefetch, `enter`, `swap_ways`, `apply`, and `compile`'s assignment of `link_`. The prefetch of the guessed next bucket in `find` is different. It must not allocate a slot just to warm a cache line, so it uses a read-only `peek` that returns null for a bucket never used. In that case there is nothing worth fetching, and the prefetch is skipped. The deferred registration path does call `bucket_at`, which claims the slot early. That is harmless, because `apply` will enter that bucket anyway.

The sharp edge is reference lifetime. A `Bucket&` into `few` stays valid only until a call for a bucket not used before, since that call may migrate everything into `table`. Within `find`, `b` is taken once and nothing after it claims a new bucket. `peek` is const, and `swap_ways` revisits the same, already used bucket. `add` calls `enter` and then `bucket_at` on the same bucket. The stored pointers worry me more: `*link = &b.next[0]` in `find`, and `link_` in `compile`. I still need to check where `link_` is used, to be sure it is consumed before any later call can claim a fresh bucket and trigger the migration. I'll write the validity rule next to `bucket_at` so the next reader sees it. `settle` and the `waiting` counters work on bucket numbers, not storage, so they should be unaffected.

The same fixed-clearing cost shows up in the pair counting used to pick a code table, where a 65536-entry count array is zeroed on every call. That is worth handling in the same spirit, keeping the resulting gain order identical.

A test should pin down byte equality across the switch. The existing model test, which compares against the plain model, gains a case of a few hundred decimal ids whose registry never leaves the small array. The larger existing cases run well past 4096 buckets, so they exercise the migration and the copy into the full table.